Callers that want to stream entries straight to output, without copying them into a record, cannot learn what the identifier read found. They see only how the line ended. They cannot tell whether the identifier was truncated, and they cannot get the two-character type code of a ">XX;" line such as "P1" or "DL". Both should be reported alongside the identifier.

Today findid skips to a line that begins with ">", reads it whole, and works out with identifiercut whether the buffer cut it short. It reports a cut on stderr and returns idclean's length. Only the readend comes back through the out parameter. The cut flag is computed and then thrown away, and idclean rewrites the buffer, so any ">XX;" type prefix is gone once findid returns. A new entry view for direct writers needs both, so I am replacing the readend pointer with a small struct that holds the end, a cut flag and a three-byte type. I prefer that to adding more pointer parameters, because more can be added to the struct later without touching every call site.

The type has to be captured from the raw text before idclean runs. The check is on length of at least 4, a ';' at index 3, and non-NUL bytes at 1 and 2. I reset cut and type at entry so an early return at end of input leaves defined values. getid simply passes a local struct. readbody's new dropped count and the new readheader are separate parts of the same work. Tests should cover: ">P1;x" gives "P1"; ">ab" and ">a;b" give ""; a truncated identifier sets cut; and end of input before any ">" line still returns 0.